Today a file that cannot be read (missing, a FIFO, no permission) still yields a scan result, with the reason tucked into a string field that every caller has to remember to check. Unreadable files should come back as a real failure, so no caller can mistake them for a file that holds no banks.

Right now dumpsInFile always returns a DumpsInFile. When readFileBounded fails, the function sets either `holds` (file too large) or `unreadable` (the system's reason). Callers such as loadOneDump, checkCommand, extractCommand and recoverCommand each test `unreadable.empty()` by hand. Once the field is gone, the compiler makes every caller face the failure. Returning Result<DumpsInFile> does that, and it matches loadBank, which already returns a Result. A file that is too large is not unreadable. It still gives a DumpsInFile whose `holds` explains the limit, so callers keep refusing it the way they refuse any file with no dumps.

This MIDI export test reads back the file it just wrote. It should now assert `ok()` before dereferencing, then check that there is exactly one dump and that its bytes equal the bank. The dumps-in-file tests should pin down the exact failure reasons for the FIFO and the missing file, and that the huge file succeeds with the size message.